Filling the flex grid from code gets slow as the grid grows. Every cell written makes the view walk the whole grid again, so loading a few hundred rows row by row costs far more than it should. The view also keeps its own copy of every cell's text alongside the grid. Heading cells can show cut-off text even when their column was sized for the heading. What I want: a fill costs the screen only what actually changed, and the screen always matches what the grid holds after any kind of change. Clicks must still select the right cell, and headings must show whole.

Today the view is a QTableWidget. On every Prop::Grid notification, syncCells resizes the table and walks every row and column. It compares each cell's text with its own shown_ copy and the column alignment with alignments_, and builds a new QTableWidgetItem only where something differs. That keeps the widget writes small, but the walk itself is rows times columns. The grid notifies on each SetTextMatrix, SetRows and similar call, so a fill of N cells costs roughly N times the grid's size. The view also carries shown_, made_ and alignments_ as a second copy of the grid's state.

The comparison loop suggests a cheaper version of itself, for example remembering only the dirty rows. That would still copy text into items. I would rather stop copying at all. I will make a QAbstractTableModel that reads straight from the MSFlexGrid: TextMatrix for display, ColAlignment plus looksNumeric for alignment, and the heading brush and non-selectable flags for fixed cells. The model keeps its own rows_ and cols_, meaning the counts the view has been told about. The grid can get ahead of those, so data() must return nothing for indices beyond the grid's current size.

Telling the view about changes needs the grid to gather them. The grid side has to record the lowest row that changed and whether the columns changed, and hand that over in one call. SetRows will report from the smaller of the old and new counts, SetTextMatrix from its row, and SetCols as a column change. SetColWidth should return early when nothing differs. In the view, update() for Grid or Selection only queues one flush for the next turn of the event loop. The flush posts to a member QObject, so a pending call dies with the view. It also checks widget_ before touching anything. A click or double-click that reaches the model flushes straight away, so the selection follows the user's action without a lag.

Following the changes needs care at the edges. A different column count, or the first showing, resets the whole model and re-applies column widths. New fixed rows or columns change how every cell is drawn and flagged, so everything is redrawn from row 0. Row count changes become removeRows or insertRows at the tail. Then dataChanged covers the range from the first changed row to the last row both old and new share, and it is skipped when that range is empty or there are no columns. syncSelection compares against the model's counts, not the grid's, so it never points at a row the view does not yet have.

For drawing, I will use a small delegate that fills the background, then draws single-line text one pixel inside the grid lines, clipped rather than elided. Its sizeHint is the text width plus that inset on each side. The style's item drawing probably adds margins that cut headings sized for their text, and it is also heavier to repaint. The vertical header gets a fixed resize mode so rows never measure their contents. Other tests that poke at QTableWidget items have to move to the model's index data, flags and alignment role.

A test should apply each kind of change in turn: adding rows, writing a cell, sorting, removing a row, inserting a row first, shrinking, clearing and refilling, widening a column, making a column fixed, selecting, and emptying. After each one it should let the event loop settle, then check that the model's counts and texts match the grid and that the screen matches a fresh grab of the widget. It should also check that the current cell is selected exactly when it is not fixed. Clicks on scrolled rows need checking as well, along with a check that each heading's needed width fits inside its column.